When the brokerage connection drops and the link logs in again, the order desk still follows orders that were in flight before the drop, and it keeps the old position baseline. Their notices may never arrive. Orders should be settled from the brokerage's answers after the reconnection instead, so the engine's reconciled book is not contradicted by stale tracking.

Today OrderDesk keeps orders_ and baselines_ across a lost connection. The link is gaining a reconnect path in which the engine reconciles its book after the new log-in, and that reconciliation becomes the authority. So the desk has to drop everything it follows and take the baseline afresh. I'll add a call that clears orders_ and resets each slot's baseline. Numbered non-cancel orders go into finished_, so that a late notice naming one is never matched to a different order still waiting for its number. Clearing outright is simpler than trying to reconcile each order against the book itself, and it avoids doing the engine's work twice.

The subtle case is an order that is re-attached after the reconnect. If no notice had ever named it, it may never get one. So I keep a per-slot noticed_ set of the numbers that had been noticed, plus a reconnected_ flag. An order re-attached without such a notice is marked unnoticed and is read from the records at every wait. A test should pin down that noticed and unnoticed re-attachments differ, and that a stale notice naming a forgotten number is ignored.